In the command edit dialog, pressing OK with an invalid modified command shows an error box and leaves the editor open. The keyboard focus stays on the OK button, though. It should return to the modified-command text so the user can fix it straight away without clicking back into it.

Right now btnOkClick checks IsValidCmdStr on ModifiedCmdStr(). When that check fails, it calls ShowMessage_Error and returns. Nothing moves the focus afterwards. A mouse click on btnOk has already handed it the focus before the box appears, so it is still on the button once the box closes. The simple fix is to call setFocus on memoCmdStr_AfterModify just before the early return. I use Qt::OtherFocusReason because the move is done by the program and is neither a tab press nor a click. The success path goes on to DoProcess_ApplyCmdStr and stays as it is.

The test has to get the real click sequence. It activates the window and waits until it is active, then puts invalid text ("5") in the memo. Next it scripts an Ok answer for the message box and runs ApplicationEvents1Idle. Using QTest::mouseClick rather than click() makes the button take the focus first. The test asserts that exactly one message appeared and that focusWidget() is the memo, then cancels to close the dialog.